The shell list view acts on two keys by itself. Delete sends the selected files and folders to the recycle bin, or removes them for good with Shift. F2 opens the focused row's name for renaming. A program that embeds the list never asked for either, so a stray keystroke can delete or rename a user's files without the host knowing. The list should keep to browsing keys such as Enter and F5. Deleting and renaming should be left to the hosting program, which can still start an in-place rename when it chooses.

KeyDown now handles Enter through ReportDblClick and F5 through RefreshKeepingFocus. Delete without Alt or Ctrl goes to DeleteSelectedItems. That builds a double-null list of file-system paths from the selection, skipping anything that begins with "::", and hands it to SHFileOperationW with FO_DELETE, using FOF_ALLOWUNDO unless Shift is held. F2 with no modifiers and a focused row sends LVM_EDITLABELW. Both are operations on the user's files that the control decides on alone, and the host gets no say before the shell's own prompt appears.

I plan to drop both branches and remove DeleteSelectedItems, along with its declaration in the class header. I considered keeping them behind an option. That would still leave the control owning destructive behaviour, and a host that wants it can bind the keys itself. In-place renaming stays available: CanEdit and the wide-character edit handling are untouched, and anything that sends LVM_EDITLABELW still opens the editor. Enter and F5 keep their current behaviour. TPidlCopies and CopySelectedItems may now have fewer callers, so I need to check whether they are still used elsewhere before deciding to keep them.

The tests that pressed F2 to start a rename need a helper that asks the list to edit the selected row's label the way a program would. The typing and Enter that follow stay as real key input, so the rename path is still exercised end to end. The test that relied on the Delete key removing files goes. A good replacement would check that pressing Delete leaves the file in place and that F2 does not open the editor.